CVBulkInEP1_GetData decides that the camera ends every full transfer silently after a single case where no packet arrived before the next request's own end. One such event can be a fluke, and the reads then answer 0 without checking. The read should need more evidence and keep checking when the evidence is only observed.

Today the comment on CVBulkInEP1_GetData says that once the camera has shown that it ends a transfer of every frame silently, meaning no packet came before the next request's own end, the packet is taken as this request's own end and the read answers 0 at once. A single missing packet settles this for good. A late packet or one odd transfer is probably enough to flip that state wrongly. After that, a real end-of-transfer packet would be left on the endpoint and misread by a later request.

I want the inference to need the silent end twice, not once. Even then, a conclusion drawn only from what the camera showed, and not from what it said, should stay provisional. So the next request still looks at the endpoint first rather than trusting the guess outright. The short-transfer and taken-end cases keep their immediate 0, and the empty-request and stop rules stay the same. The behaviour probably has to change in the implementation as well, where it counts silent ends and marks the inferred case, and that needs a look. Tests should pin down three things. One silent end must not switch to immediate 0. Two must switch it. In the inferred state, a packet that is waiting must still be looked at first.